The runtime's call entry points (the generic call, the C-function fast path and the vectorcall-style fast call) accept being entered while a Python exception is already pending. When that happens, the callee can silently clear the earlier error or mistake it for its own failure, and the bug shows up far from where it started. Debug builds should catch this right at the call boundary so the real culprit is easy to find.

Right now Rt_Call looks up tp_call, enters a recursion guard and invokes it, and Rt_CallCFunction and Rt_FastCall go straight into their dispatch. None of them check whether an exception is already set. If generated or runtime code forgets to propagate a failure and then calls something, the callee runs with PyErr_Occurred() true. A C function might overwrite or clear that error. A result check after the call might also treat the stale error as the callee's. Either way the original failure site is lost.

I want a debug-only check at entry that stops hard when an exception is pending. A plain assert fits. It costs nothing in release builds, where these are hot paths, and PyErr_Occurred is cheap enough for debug. Raising a SystemError instead would hide the caller bug and slow down every call. I'll wrap the check in a small macro with a message string that states the invariant and a comment saying why it matters, so all three entry points share one definition. That means including <cassert>.

Edge case: Rt_FastCall can forward to Rt_Call when kwargs is set. The check then runs twice, which is harmless. Other call helpers in the runtime probably need the same guard, and those still need a look. A test should build with assertions enabled, set an exception, and confirm that calling through each entry point aborts. It should also confirm that normal calls with no pending error still behave as before.